Assigning one user slot to another is not reliable when the source slot is empty. Assigning an empty slot can end up copying zero bytes from a null pointer inside the framework's memory block copy. The target should instead come out exactly like the source, with binary, header, device slot and state all matching. Assigning an empty slot over a loaded one must leave no unit binary behind.

UserSlotData's copy assignment is defaulted today. Each member is assigned with its own operator, so unitBinary goes through juce::MemoryBlock's assignment. When the source block is empty, its data pointer is probably null. That assignment would then copy zero bytes from a null pointer, which is not something to rely on. I'm keeping the defaulted copy constructor and only replacing assignment, with a short note in the header about why. The new assignment guards against self-assignment. If the other binary is empty it calls unitBinary.reset(), otherwise it assigns normally. It then copies header, deviceSlot and slotState.

I chose an explicit reset over working around the problem elsewhere because reset also drops whatever the target held. That covers the case that matters most: an empty slot assigned over a loaded one. The danger of a hand-written operator is forgetting a member later, so the test should touch every one. Assign empty to empty. Assign loaded, then check state, binary and name. Set a device slot, assign empty again, then check slotEmpty, noDeviceSlot, an empty binary and an empty name.